The progress bar currently sits under the charts code, yet it is a general widget that other parts of the app also want to use. It should live with the other reusable widgets. The main window class also still carries drawing members and a data-shape flag that nothing relies on any more. Tidying both keeps the chart code focused and the header free of dead state.

This header pulls in the progress bar from the charts directory, even though the bar is not chart-specific. I am moving it among the widgets and pointing the include at the new location. The class body is otherwise unchanged, but every other file that includes the old path still needs a look and an update so the build does not break. While I am in the header, a few members look stale: greyColor, whiteColor, blackPen, timesFont, and fewArguments, whose comment ties it to dataArguments below 2. The drawing code probably builds its own pens and fonts now, and PaintFunctionOfOneArgument probably decides the argument count directly.

Before dropping these members I need to search the whole project for each name. A leftover reference will fail to compile, which is easy to catch. A reader of fewArguments that relied on its default of 1 is the riskier case. blackColor, marginBrush, whiteBrush, nullPen, and tabFont stay as they are. The key checks are a clean build and a test confirming that progress display and one-argument painting look unchanged.